The number reader accepts values no number in a file should hold. "nan", "inf", "-INFINITY" and decimals too large for a double, such as "1e400", are read as NaN or infinity and passed on into the data. There they cause trouble far from their source.

Reading a number should refuse any value that is not finite. The error should quote the offending text: "number is not finite: …" for spelled-out nan and infinity, and "number out of range: …" for overflow. Very long text should be cut short. The error should report the line of the number's token. Underflow to zero, subnormals and the largest finite double must still load. The FormatVersion header, which is only compared with 1.0, should keep accepting whatever it accepts today.

Today ParseNumber mirrors what "%f" accepts. A plain decimal goes through from_chars, and anything out of range falls back to strtod. strtod returns the infinities for overflow and subnormals or zeros for underflow. The nan and inf spellings also come back as NaN and infinity. The existing tests pin this down: "inf", "-INFINITY", "1e400" and "-1e400" map to infinities, and "nan" and "NaN(1)" are expected to give NaN. Nothing stops such a value from reaching a data set. Once there, it poisons sums and comparisons with no hint of where it came from.

I want to keep one conversion routine and give it a flag for whether only finite results are allowed. That becomes a ConvertNumber with a finiteOnly argument, and ParseNumber calls it with the check on. I considered adding an isfinite check at each call site of ParseNumber instead. That would scatter the rule and let a new caller forget it. The one place that must not be checked is the FormatVersion statement. It only compares the value against 1.0 and never stores it, so it calls the routine with the check off. That is why "[FormatVersion = -inf][FormatVersion = nan]" should still pass: -inf and nan are both not greater than 1.0.

The message should tell the reader which problem it is. A spelled nan or infinity, including signs and "NaN(1)", gets "number is not finite". A numeral whose value overflows gets "number out of range". Examples are "1e400", ".1e310", "0x1p1024" and "1.7976931348623159e308", which rounds up past the largest double. The text is quoted as written. A 400-digit numeral should not flood the message, so it is cut to its first 64 characters followed by "...". Because the error is raised through the stream, the typed readers ReadNumberToken and ReadNumberValue should report the line of the token holding the number. For "3 inf" that is line 3, and for "[Gain = 1e999]" on the next line it is line 4.

The finite extremes must keep working:
- "1.7976931348623157e308" and its hex form "0x1.fffffffffffffp1023"
- "-1e308"
- the subnormals "4.9e-324" and "4e-320"
- "1e-400" becoming 0.0 and "-1e-400" becoming -0.0

Underflow is not an error here. Only a non-finite result is. The rejected-text list for "number-expected", with entries like "in", "infin" and "na", should stay as it is, since those are not numbers at all.

In the tests, the infinity and NaN rows leave the accepted table and move into a new test of refused texts with their exact messages. The new test also covers the truncation and the line numbers through the typed readers. The bit-for-bit comparison with strtod needs a branch: where strtod gives a non-finite result, expect "number out of range: " plus the text instead of comparing bits. The `inf` local in the old test becomes unused and goes.

This also helps the data-set reader. A "nan" in a row now stops the read with its own message and line rather than loading. The data-set tests should expect "number is not finite: nan" at the line of the failing token. The row-length note should not judge that unfinished line.